The test sources are formatted by hand and are not consistent. Some wrap where others keep things on one line. Some tables of cases are laid out in three columns and others in two. Short loop bodies sit on a separate line in some places. Include order also differs between files. Running the project's formatter over the tests produces a wall of unrelated churn, which buries real changes in review. The tests should match the formatter's output exactly, with no change in behaviour, so future diffs contain only meaningful edits.

In this address-list test file, three spots differ from what the formatter would emit. The PrintTo streaming for AddressListButtons breaks before b.change, even though " records change " << b.change still fits on that line. The case table in PagesOf880Records packs three entries per row. The loop in ViewsPagesAndSelections puts EXPECT_EQ on its own line under the for. None of this is wrong, but the formatter disagrees, so every formatter run touches these lines.

I am reformatting the whole test tree to the formatter's output rather than adjusting the formatter's style to fit the existing code. The style is shared, and the other test files already need similar changes: gtest includes move to the top, includes get sorted, and wrapped calls are joined onto one line within the column limit. The table in PagesOf880Records is a judgement call. Its aligned columns suggest it was tuned by hand. The formatter reflows it to two entries per row while keeping the alignment. I accept that rather than fencing the table off with formatter-off markers, because consistency is the goal here.

The edge case that matters is semantic equivalence. Only whitespace and line breaks move. Every tuple in the paging table keeps its values and order, from {0, 0, 0, {0, 0}} through {100000, 113, 113, {99440, 100000}}. The PrintTo text is unchanged, including the spacing inside the string literals. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.